The fan speed reader can report wrong speeds when the controller pauses in the middle of a report. Fan 1 stopped, sent as 01 00 00, then a pause, then 01 10, then a pause, can read as fan 1 at 4097 RPM, which is inside the full-speed window. When reports arrive split by a pause, the fan test should fail the way it does for a silent controller, not pass on misframed values.

Today, when `FanReportFramer` is in the InReport state and sees a quiet, it does nothing. It treats the gap as a late tail and keeps filling the report. The trouble is the first quiet after a flush. It may fall inside a report, and the next 0x01 may then be a data byte. Across the pause the bytes cannot be told apart, so a framer started at the wrong byte assembles a frame that looks plausible. Waiting for the tail is what lets it through. I'll make a quiet inside a frame void that frame and move to OutOfStep, so the quiet also does not count as the start of a report. Only a report received whole between two quiets counts. The cost is that a controller which really splits its reports now gives no speeds at all, and I'll say so in the `ReadSpeeds` and framer comments.

The existing fan test that mixed garbage with split reports has to be separated. Garbage alone still passes at 4700. Split reports alone now end in kResultFailed with "Failed read FAN speeds". The framer table needs "its tail late" to give no result. It also needs a case where a void frame is followed by a whole report and the framer falls back in step, and cases for paused reports taken up both at their start and after the pause. A link test should pin down that back-to-back reads never return 4097.